Every class that holds an OpenGL object name (textures, cube maps, framebuffers, renderbuffers, shadow maps, buffers) repeats its own destructor, move operations and try/catch cleanup in constructors. The copies have drifted. Some release on move and some do not, and at least one path leaks: the cube map's freshly generated name is lost if the error check right after generation throws. I want each name to be freed exactly once on every path, including constructors that throw and moves, without each class re-implementing that by hand. Behaviour for callers stays the same.

Right now `Texture` keeps a raw `GLuint id` and writes its own `~Texture`, `release()`, move constructor and move assignment. Both constructors wrap `create` in a try/catch that calls `release()` and rethrows, because a constructor that throws never runs its own destructor. `SimpleTexture` generates a name in its constructor and deletes it in its destructor, and it deletes move assignment. `CubeTexture` has its own destructor and move constructor, and its constructor's catch both unbinds the cube map and deletes `id`. The same pattern appears, probably with the same drift, in `FBO`, `dsbuffer`, `shadowMaps`, `TransparencyBuffers` and the post-process effects.

The actual bug is in `makeCubeTexture`. It generates into a local `GLuint name`, calls `check("makeCubeTexture")`, and only later does `id = name`. If that check throws, the name is in neither `id` nor anything else, so the catch in the constructor cannot delete it. That is a leak. The broader issue is that ownership is spread across every class, so a mistake like this is easy to make and hard to spot.

The fix is a move-only owner for a single GL name, one per kind of object: `TextureName`, `FramebufferName`, `RenderbufferName`, `BufferName`. I'd put them in one header, `gpu/GlName.hpp`, probably as one template over the matching delete call. Each owner needs a `generate()`, a `reset()`, a move that zeroes the source and frees the target's old name first, and an implicit conversion to `GLuint`. That conversion keeps calls like `glBindTexture(GL_TEXTURE_CUBE_MAP, id)` and checks like `id == 0` unchanged. The key fact is that when a constructor body throws, the fully built members are still destroyed. So once `id` is a `TextureName`, the try/catch blocks in `Texture` become pointless, and I can state that in a comment above the constructors. I could instead keep the hand-written code and just patch the cube-map ordering. That fixes one leak and leaves every other copy to drift again.

With the owner in place, `Texture` loses its destructor, `release()` and both move operations. The implicit ones do the right thing: the moved-from `id` becomes 0, the two inverse sizes are copied, and copying is deleted because the member is move-only. `SimpleTexture` goes away completely. Bloom's `blurTextures` becomes `std::array<TextureName, 2>`. Since `SimpleTexture` generated its name in its constructor, `makeBlurTextures` now has to call `generate()` itself, and I need to check that. In `makeCubeTexture`, `name` becomes a `TextureName` and is moved into `id`, so an early throw frees it through the local. The catch keeps only the unbind. `create` assigns `id = TextureName::generate()` before anything can fail, which matches the header note that a failure leaves the name in `id`. The header also drops the explicit destructors and copy deletions and says that the name is empty for a file that could not be read.

The other classes need the same treatment. `FBO::makeFramebufferWithDStencil` switches to `id.reset()`. `dsbuffer` initialises `id` in its member-initialiser list, so the member is fully built before the body can throw. `shadowMaps`' catch keeps only the unbind. `TransparencyBuffers` drops its try/catch and `release()`. `iPostProcessEffect` gets a defaulted virtual destructor, and Bloom loses its own destructor.

A test should cover these points. A moved-from texture holds id 0. Move assignment deletes the name the target held before. A constructor that fails after generating leaves no live name; that can be checked with `glIsTexture` on the captured value, or by counting calls to a stubbed delete function. A default `Texture` from an unreadable file holds 0, and destroying it must not call delete.